When a model file is asked for the intensity quantity, the surface run has no way to write it as values. The intensity is the root sum of squares of the Bx, By and Bz components. The surface run should sample that magnitude instead of a single field, so it agrees with the map run.

In RunSurface, the values branch calls SampleField on job.field whenever strValuesPath is set and no surface is being built. For --quantity intensity, the job now carries aMagnitudeParts, the three component fields, and job.field is then only Bz, which is kept for its degree. Without a change, the values file would hold Bz and not the intensity, with nothing to say so. The map run is being taught to call SampleMagnitude when aMagnitudeParts is non-empty. I will do the same here, in a branch placed before the plain SampleField one, and add the include for jobs/model_quantity.h.

I am leaving the bSurface branch alone. It still builds the mesh from job.field, and whether the intensity should also shape the surface needs a separate look. The turned-field step already rotates every part, so rotation carries over. A test should write values for an intensity job and check each entry against sqrt(Bx²+By²+Bz²) on the same grid. It should also confirm that non-intensity jobs still match SampleField.